When someone signs out, the presence service is not told. It keeps showing the last chosen status, such as "busy", until something else changes it, so other people see a signed-out user as present. Signing out should report "offline" to the service right away. Signing in again should still restore the status the user chose.

Today `presenceStartsOncePerSession` expects exactly two presence puts across the sign-out and the fresh sign-in, both "busy". That means each session start reports the chosen status, but the sign-out in between sends nothing. The service only learns about it later, if at all. I want sign-out to put "offline" at once. Waiting for the presence channel to close or for the service to expire the entry would leave the stale status visible for too long.

The put probably has to go out while the session still has valid credentials, so it must happen before sign-out clears them. It also should not hold up sign-out or leave the channel half torn down. The chosen status must survive the sign-out: the next `signIn` should send "busy" again, not "offline". The test should pin exactly three puts in the order busy, offline, busy. The existing 100 ms wait after reaching three puts catches an extra or duplicated put that arrives within that time.